The sources no longer match the project's formatting style, most likely a clang-format configuration. In this header the trailing comments on the Piece struct and on InputText's private members are padded to an older, wider column. Across the project, long conditions break after operators rather than before them. The code should be brought to match the formatter's output so that later changes carry no whitespace noise.

In this header the only difference is comment alignment. The members of Piece and InputText's private fields have their trailing comments pushed further right than the formatter now puts them. Piece's comments sit several spaces past the longest declaration, and the member comments, from m_iconv through m_skip, are padded beyond m_lookahead's. The formatter wants those comments two spaces after the longest line in each run of members. I am just reflowing whitespace, one run at a time. Nothing about the declarations, their defaults or their meaning changes, so the class layout and behaviour stay exactly as they are.

The same pass also touches the other sources. Binary operators like && and + move to the start of continuation lines. The State enum goes one entry per line, and short switch cases collapse onto single lines. Concatenated string literals such as the ELF and xz signatures split across lines, with their bytes kept the same. Since this is pure formatting, the test is that the build output is unchanged. The existing test suite should pass untouched, and running the formatter again should report no differences.